Looking up a built-in function by name is slower than it needs to be. Today a name is compared with every function whose name starts with the same letter, so letters shared by many functions cost many comparisons on every lookup. Lookups should take about one step no matter how many functions share an initial. Everything users see must stay the same: the case of A to Z is ignored and no other characters are folded, unknown names still give -1, and when a name is registered twice the first function keeps winning.

Right now FindFunction works out an initial with initialOf, which gives 0 to 25 for A to Z after UpperAscii and 26 for anything else, empty names included. It then walks a linked list that starts at m_firstOfInitial and continues through m_nextOfInitial. For each entry it compares lengths first and then every character after UpperAscii. AddFunction adds the new index at the tail of its initial's list, and it finds the tail by walking the whole list. Because each list follows Funcs order, the first function registered under a name is the one found. The weak point is that a lookup costs one comparison per function sharing the initial, and a few letters probably carry a good share of the table.

I'm replacing the lists with an open-addressed table. It holds std::int16_t indexes into Funcs, with -1 meaning empty, and kFunctionSlots is 256. The constructor fills it with -1. The hash has to match the comparison, so foldedHash seeds with the length, runs each character through UpperAscii with a multiply by 131, then mixes with the 64-bit golden-ratio constant and takes the high bits. Masking with kFunctionSlots - 1 is only valid because the size is a power of two. Lookup probes linearly from that slot. It stops at an empty slot and returns -1, or it stops at a slot whose name matches under sameFolded and returns that index. Neither loop needs a bound of its own, because a static_assert in the header requires kFunctionSlots to be at least twice the size of Funcs. The table is then never more than half full, an empty slot always exists, and runs stay short. The int16 slots are enough for the same reason. A std::unordered_map keyed on a folded copy was another option, but it would allocate and make a folded string on every lookup. Sorting Funcs for binary search would break the index order that callers and tests rely on.

When a duplicate name comes in, AddFunction stops probing as soon as it meets the existing slot and does not store the new index. The function is still appended to Funcs, but FindFunction never returns it, which keeps the old first-one-wins behaviour. Folding stays limited to A to Z, so a name like S\u0130N must not match SIN, and an empty name simply hashes to its slot and probes to an empty one.

Outside this file, the header loses kInitials, m_firstOfInitial and m_nextOfInitial and gains the slot array, its constant and the static_assert, with a comment explaining the invariant. Nothing else should depend on the removed members, but I'll check.

The test should look up every registered name in lower case and expect its index. It should append a letter to each name and expect -1, and it should try the empty string, non-ASCII look-alikes, a trailing space and a folded Ä and expect -1 for all of them. Finally it should register Sqrt again and confirm that sqrt still finds the original entry.